The program sometimes refuses to start even though no other copy is running, because it is stuck on a lock file left behind in the runtime folder. Empty or garbled leftovers, or ones naming another host, should not block a start. Only a copy that is actually running should cause a refusal. Once a copy is killed, the next start must go through at once.

Right now `SingleInstance` wraps a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. Whether a start is allowed then depends on what the file says. `QLockFile` reads a pid, an app name and a hostname from it. It probably cannot call a lock stale when the hostname is not ours or the contents do not parse, so any such leftover refuses every later start. I want the answer to depend on whether a live process holds the file, not on its contents. So I will open the path myself and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the holder dies, even on SIGKILL, so whatever a dead copy wrote no longer matters.

Only `EWOULDBLOCK` means another copy holds the lock. Any other failure, including being unable to open the path at all, lets the program start rather than refuse. If read-write open fails I retry read-only, since `flock` works on that descriptor too. `O_NONBLOCK` keeps a FIFO at the path from hanging the open, and `O_CLOEXEC` keeps programs started through exec from inheriting the lock. A second `acquire` returns true once we hold the descriptor. The destructor closes the descriptor but leaves the file in place: deleting it could let a starting copy lock a file the next copy no longer finds. The header needs `m_path`, an `m_fd` starting at -1 and a destructor. Tests should cover empty, garbage and other-host leftovers all being acquirable, and a forked child that holds the lock, blocks a second `acquire`, and frees it once it is killed.